The calculation dialog can only write the full report or the summary report, and neither is a document that can be handed to an expert review. Engineers need a report for the review that names the object being assessed and the engineer who did the work, and that includes the plan pictures and the flows. The user should be able to choose it from the calculation dialog. The object name should be suggested from the plan's file name, and the engineer's name should be remembered between runs. When this report is chosen, it is written and opened like the other reports. The choice and the names should be kept in the settings.

Right now the calculation dialog, TFcalc, has a short group of options: the precision, the two existing boxes, and CBFullReport. Each option writes straight into m_scheme.Settings when it is toggled. A run writes an RTF file and opens it, and the file name ends in "сводный" for the summary. The dialog uses setModal(true), which blocks the guide that F1 would open. The window has a fixed height of 258, which leaves no room for anything more. Nothing lets the user ask for a report for an expert review, and the settings carry no object or engineer name.

I'm adding a third report kind to the dialog. It is a check box labelled "Отчет для экспертизы", with two fields under it for the object and for "Исполнитель". The fields are indented in a grid, so they clearly belong to the box. They stay disabled until the box is checked. When the box is on, CBFullReport is disabled, because this report is written whatever the full-report box says. I'm keeping the dialog's existing approach: toggling the box or typing in a field updates Settings at once, with no apply step. This needs new DocumentReport, ReportObject and ReportAuthor settings, plus a field that records which plan the object name was taken for. Without that field, a new plan would inherit a stale object. The settings file has to save and load all of these.

There are some edge cases around the object name. When the dialog opens for the same plan, the name the user typed must survive. When it opens for a different plan, the object is proposed afresh from the file's base name, so "больница.OVP" gives "больница". A plan that was never saved gives an empty object. The engineer's name, by contrast, carries across plans. The text itself can contain braces, and those must be escaped in the RTF. The file name gets the suffix "для экспертизы" after the plan name and timestamp. Like the other reports, it may pick up " (2)" when a second run falls in the same second. While I'm in the dialog, I'll make it window-modal and bind the F1 help key, and raise the fixed height to 330 so the fields fit.

The document itself comes from a separate builder in the report layer, BuildDocumentReport. The command line should also be able to produce this report, through --document, --object and --author. Giving an object or an author on the command line implies the document kind. That is covered in its own test, so the dialog only needs to hand the builder the object, the author and the time.

The dialog test has to pin down quite a lot. On FormActivate, the box should be labelled correctly and start unchecked, the object should be proposed from the plan's name, and the author should be read from settings. Both fields should be disabled while CBFullReport is enabled. Clicking the box should set the setting and flip which controls are enabled.

Filling the fields is a problem in the test. QTest key clicks only produce Latin characters, so I'll send the Cyrillic text as a committed QInputMethodEvent through a small helper. After typing, the settings must hold the typed strings. For both positions of the full-report flag, the run must write a file with the expected name and open it. The contents should hold the Cp1251-encoded object line with escaped braces, the engineer line, one picture, a flow heading and a footer, and no prompts should appear. Reopening the dialog for the same plan must keep the typed object. Switching to another plan, and then to an unsaved one, must replace the object as described. Unchecking the box must restore the summary report.